The station keeps a minute record, but nothing turns it into a power curve: the owner cannot see the turbine's output bin by bin against wind speed, or compare it with the maker's promised curve. I want a power curve, in JSON and as CSV, at `/api/powercurve` over a chosen date range and bin width. It should say how complete it is, and it should show Cp and tip-speed ratio when the rotor diameter is known. Those facts, and the maker's curve, come from a `turbine.cfg` the owner writes and edits. Any key in it that can't be read should be reported, not silently ignored.

The web test already has a table of routes. Each row gives a path, the status expected, a piece of the body and a content type. `routes()` checks all four, and it also checks that the directory listing is the same afterwards, so a request must never leave a file behind. The rig holds three minutes on 2031-05-05, the ones the energy rows already count. That makes it a cheap source for a power-curve check: each minute lands in its own bin, and the curve is clearly far from complete.

The new rows pin down the edges of the route. The JSON row covers the shape: `bin_width` 0.5, `minutes_used` 3, the three `left_out` counts, `complete` false and `complete_up_to` 5, followed by the first bin with its fields in order. The CSV row uses `bin=1` and checks the CRLF lines, including the empty cp and tsr fields when no rotor is known. The failure rows are a range over the 400-day limit (413), a bin width outside 0.1 to 2 (400), and a malformed date (400, naming YYYY-MM-DD). These error texts are what a user reads, so the test holds their wording.

Next is how `turbine.cfg` is followed. The owner edits it while the station runs, so it has to be read again at every request rather than once at start-up. The status line can't afford a reload every step, though, so I have the station compare the file's size and modification time on each watt-hour step. It reloads and sets the TurbineFile status only when those change. A key that doesn't parse as numbers is dropped with a warning, and the other keys still count. I prefer that to rejecting the whole file, because one typo in `MakerCurve` shouldn't hide the Cp worked out from `RotorDiameter`.

The test writes a diameter of 2 and a broken maker curve. It expects cp 0.192 and tsr 3.49 on the 100 rpm bin, along with the warning naming MakerCurve. Then it fires the `wattHourTimer` by hand and checks the status line. Next it writes a good maker curve with no diameter. Now it expects the `maker` pairs and an AEP `ratio`, no `cp`, and no `warnings`, which shows that the earlier warning doesn't stick.

Beyond the test, Station needs the new status source, its name in the status text, and the config key names. The test removes `turbine.cfg` at the end, so later tests still see the folder as they expect.